The translator's reporter currently hands tests and the GUI a title plus fully rendered Japanese report text. Tests then compare whole formatted strings, so any wording change breaks many unrelated tests. What is wanted is for reported problems to be captured as structured faults: line, column, message identity and values. Tests should check what went wrong, not how it is phrased.

Right now `ctx.reporter` takes a title and a text, and the capture helper stores them in `titles` and `reports`. Assertions build expected strings with `ColumnReport`/`LineReport` and compare them byte for byte against Japanese messages. That ties every test to the exact message text and layout. I'm switching the reporter to take a `const Fault&` and keeping `faults` in `Captured`. A compact `Dump` form, "LINE:COLUMN:Name(values)", lets tests pin the message id and its arguments, while the wording is checked once against the message catalogue. The GUI builds its message box text itself from `ReportText(fault)` and `fault.title`.

In this pipeline test, the check that pipeline failures outside the program produce no reports now reads `captured_.faults.empty()`. The line-map assertion's failure message used to pick between the last report and `failureText`. Since `Last()` returns "" when there are no faults, I can simply stream `failureText` followed by `captured_.Last()`. The other test files need the same rename, and the `ColumnReport`/`LineReport` imports go away.